When monitors are excluded, the device list currently drops any source whose name contains ".monitor" anywhere. A real input whose name merely includes that text disappears from the list. Only genuine sink monitors, whose names end in ".monitor", should be hidden.

Right now, when include_monitors is false, drop_monitor_sources removes every device whose name contains ".monitor" at any position, because it tests with find. PulseAudio names a monitor source as the sink name with ".monitor" appended, so the substring test is too broad. A source named something like "foo.monitor.bar", or any device that happens to carry that text in the middle, gets hidden even though it is a real input. I want the check to match only a trailing ".monitor". Since the project already uses std::erase_if, C++20 is available, so std::string::ends_with against a constexpr string_view is the simplest fix. I need to include string_view. A short comment will explain why only the suffix counts.

Tests should pin down a few cases. A name ending in ".monitor" is dropped. A name containing ".monitor" in the middle is kept. A name that is exactly ".monitor" is still dropped, because ends_with matches it. With include_monitors set to true, the list comes back untouched.